A turn's saved state can hand a client contest shares that no game could reach. It may hold a negative candidate vote, a negative grand total, or more votes counted than the region's voters can give. Today such a save is accepted. The client should refuse it with a clear message naming the fault, and keep its game as it was.

A percentages object holds four vote lists: total, undecided, leaning and committed. It also holds a grandTotal. When a turn loads, nothing compares these against the voters who could cast them. A broken or hostile text can therefore claim any count, or a negative value, and the vote arithmetic runs on it. I want a TPercentages::CountFault(const TVoterReach&) that returns an empty string when the shares are plausible, and a reason otherwise. The caller can then prefix the region and party.

Each voter shows up in one list at most. That means either committed plus leaning plus undecided, or total plus undecided. So I sum each list and take the largest of those two combinations and grandTotal. I compare that against reach.MostCounted(), which allows for rounding plus one drawn-tie vote per leaf. I use a !(x >= 0) test so NaN is caught along with negatives. The message gives the counted figure and the leaf count, with "leaf gives" or "leaves give" depending on the number, so I need RealToText from sysutils and the people header for TVoterReach.

The caller still needs a look: it has to build the reach from a leaf's non-alienated blocks, or from the sum over an aggregate's sub-regions. Tests should pin 700,002 votes against the North's 700,000 plus one tie vote, and the nation's grand total past 1,400,003. They should also check that the client's game stays unchanged after a refusal.